When a rebuild, create or drive removal fails partway, the rollback remakes the drive's CBOD, spare or single-drive unit and asks the controller for the number the unit had before. That number is only granted when no other unit holds it, so the comments promise something the code cannot guarantee. Rollback should stop asking for a number and just restore a unit of the same type, numbered by the controller like any new unit. The comments should say so.

Today `AttachAndStart` records in `former` both the type of the CBOD or spare unit the replacement drive belonged to and its number, taken with `UnitNumber(owner)`. If a later step fails, `DetachAfterFailure` pulls the drive out of the unit again and remakes that unit from `former`. The other families and the create and remove paths do the same: they carry the old number in `SingleDriveUnit` and put it in packet byte 3 as a wanted number. The controller only honours that when the number is free, and otherwise gives the lowest free one. So "under its number" is a best effort, not a promise. I would rather drop the request completely than keep a half-guarantee. What actually matters for the rollback is that the drive ends up in a unit of the type it had, so the failed unit keeps the members it had. Once the number leaves `SingleDriveUnit`, this file only has to store the type in `former` and reword the two comments.

I need to check whether `UnitNumber` still has any callers once this one goes. If it has none, it can go too, or the compiler may warn. The `SingleDriveUnit` definition loses its number member, so every place that builds one with two values has to change at the same time, in all families. A test should make a rebuild fail after the attach, with the replacement taken from a spare unit and, separately, from a CBOD. It should check that the drive comes back as a unit of that same type and that the failed step's error is the one returned. For a free drive, the test should check that the CBOD made for the rebuild is deleted again.